Each benchmark program keeps its own copy of the same small measuring helpers. There is one that reads a field such as peak resident size from the process status, one that reads processor time, and a block of process-spawning code that reruns the program as a child and captures its standard output. The copies have drifted in small ways and are tedious to keep in step. The import benchmark should use one shared version of these helpers, as the payroll dataset benchmark and the other benchmarks do, and its results and child protocol should stay the same.

Today the import benchmark defines three things inside its own anonymous namespace. StatusKb scans /proc/self/status for a field prefix and parses the number after it. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Measure does the spawning by hand: it builds an argv of "bench_import", "--child", kind, punch count and mode, opens a pipe, sets up posix_spawn file actions to dup the write end onto stdout, resolves /proc/self/exe with readlink, spawns, reads the pipe to EOF, waits, and fails unless the child exited normally with status 0. The payroll dataset benchmark carries near-identical StatusKb and CpuSeconds, and another benchmark has its own CpuSeconds. That one differs only in multiplying by 1e-9 where the others divide by 1e9. None of this is import-specific. It is copied.

I want all of this to come from one shared benchmark header, BenchMeasure.h. Measure then reduces to a single call that runs this same program with the given arguments and hands back its captured output, or reports failure. The parsing of the answer stays in Measure, because the order of seconds, document bytes, peak bytes, lines and phase figures is this benchmark's own protocol. MemAvailableKb reads /proc/meminfo and only this benchmark uses it, so it stays local rather than going into the shared header. StatusKb and CpuSeconds are probably still used by RunChild to report peak size and timing. Once the local definitions go, those calls must resolve to the shared ones, and I need to check that the shared StatusKb keeps the same field-prefix behaviour and returns 0 when the field is missing. The includes for spawn, wait, unistd and ctime, and the extern environ declaration, become unnecessary here.

The shared runner has to keep every failure path the hand-written code had. A pipe failure, a readlink failure, a spawn failure and a non-zero or abnormal exit all mean "no measurement". It should also tidy up what the current code leaks. If readlink fails after the pipe is opened, the current code returns without closing either pipe end and without destroying the file actions. The shared version should close both in every case. The child's output can exceed one buffer, so reading has to continue until EOF, as it does now.

The same consolidation applies to a line splitter that two non-benchmark files each define as SplitLines. Both should call a shared SplitToLines with identical semantics. Lines end at CR, LF or CR LF. A CR directly followed by LF counts as one break. A break at the very end opens no further empty line, but an empty line between two breaks is kept. The status-file reader depends on the first line being the code, and the plain-text log writer indents every line, so any change in these semantics would show up in both places.

Tests should pin down the splitter on plain LF, CR, CR LF, mixed endings, a trailing break, consecutive breaks and empty input. For the runner, a child that prints a known line and exits 0 should give back exactly that text, and a child that exits non-zero should give failure. The import benchmark's --child round trip should still parse all of its fields.